The test suites wrap literal byte payloads in a `Bytes({...})` helper before handing them to `Send`, registry setters and case tables. This clutters the tests. Brace lists of small integers should be passable directly wherever a byte buffer is expected, so that the tests read as plain data. Expected statuses and byte lengths must stay exactly as they are.

Right now the IOCTL handler tests call `Send(IOCTL_HALVEX_SET_SENSOR_STATE, Bytes({7, 0, 0, 0, 1, 0, 0}), 0)` and `Send(kCodeA, Bytes({1, 2, 3}), 0)`. The `Bytes` helper in one fixture takes an `initializer_list<int>` and narrows each element to `uint8_t`. Plain braces already work in some calls: `Send(IOCTL_HALVEX_GET_INFO, {}, 4)` and `SetBinary(..., {})`. So what's missing is only a way for non-empty int literals to convert cleanly. I'll write the literals straight into the calls, `{7, 0, 0, 0, 1, 0, 0}` and `{1, 2, 3}`, and delete the fixture's static `Bytes`.

This only compiles if the `Send` parameter, the registry `SetBinary` and the config case struct's byte field accept a brace list of ints without narrowing errors. I still need to check what those signatures take, probably a byte vector or span, and adjust them if needed. Every remaining `Bytes` caller has to go in the same pass, including `Short` in the registry tests and the config-reader cases, among them the odd-length binary case. The tests must keep their meaning. The too-small-buffer call must still return `STATUS_BUFFER_TOO_SMALL` without the handler ever tracing "IoctlSetSensorState Entry". After sending `{1, 2, 3}`, `gSeenInputLength` must still be 3 and `gSawNullInput` false. Those checks are what pin the conversion down.